The client benchmark lumps the time to format every cell into the grid's open time and checks that sum against a raw pooler read. That baseline does no formatting, so the comparison says little about formatting cost. Report formatting on its own: total time and cost per cell.

Right now the benchmark prints a row that adds allCells to the client open time. It sets that sum against the raw pooler read baseline, with 6.0 as the figure passed to printRow. The baseline only reads data and formats nothing. Its time grows with the rows read, but cell formatting grows with rows times columns. So the ratio mixes two unrelated costs and hides what I'm trying to improve. Elsewhere I'm caching parsed display formats per thread and resolving lookup fields once per field generation, with the lookup index keyed by Field*. Those gains show up per formatted cell.

So I'll drop that row and print a plain line with the rows count, the total allCells milliseconds, and microseconds per cell. The cell count is kAdvances times model->columnCount(), computed as a double. The open + first screen row keeps its baseline comparison. The one edge case is a model with no columns, which would divide by zero. The benchmark model probably always has columns. No test covers this output; running the benchmark is the check.